The PNG writer in our image utilities hands the file to stb's file writer, and that writer never notices a failed close or final flush. A write can fail on a full disk or a bad path and still report success. We want the same PNG available as bytes in memory, so that a caller can write the file itself and check every step. The bytes must match what writePng produces: opaque images as RGB, anything else as RGBA. writePng itself must keep working as before.

Today writePng checks the image: width and height must be positive and the rgba buffer large enough. If every pixel is opaque, it packs the data into an RGB buffer and calls stbi_write_png with 3 components. Otherwise it passes the RGBA data with 4 components. stb opens, writes and closes the file itself, so a close that fails never reaches us. A caller that wants a fully checked write needs the encoded bytes, and today only the path-based call exists.

Copying writePng's body into an encoding version would duplicate the validation and the opacity check, and the two copies could drift apart. So I'll move that logic into an internal template, writeEitherLayout. It validates the image, chooses the layout, and calls a sink with (components, pixels, stride). writePng passes a sink that calls stbi_write_png. The new encodePng passes a sink that calls stbi_write_png_to_func with a small appendBytes callback, which extends a std::vector<uint8_t>. encodePng clears the vector first so bytes from an earlier call don't leak in. On failure, what is left in the vector is unspecified. Both helpers stay in an anonymous namespace, and the header needs a declaration for encodePng and a comment saying why it exists.

A test should check that encodePng produces the same bytes as the file writePng writes, for a fully opaque image (RGB) and for one with a single translucent pixel (RGBA). It should also check that encodePng returns false for a zero-sized image and for an undersized rgba buffer. Callers that need a checked write will probably move to encodePng plus their own whole-file write, and those call sites still need a look.